Some image routines walk the full-size grids column against the storage layout (the first index outermost, although the first index varies fastest in memory), which makes them needlessly slow on large images. Where order cannot change any result or listing, the walk should follow storage order, so that runs get faster while printed reports and computed values stay exactly the same.

Grids store the first index fastest, but `integer_value_image` and `lifting_image` loop over i outside and j inside. Every inner step then jumps a whole column, which is costly on large images. For `integer_value_image` the fix is easy: an integer sum gives the same result in any order, so I can swap the loops and note why that is allowed. `lifting_image` is harder because it writes to `out` when a value ends up negative, and those lines have to keep coming out in first-index-major order.

I do not want to buffer and sort the reports, as the spectral filter code does. Negative values are probably rare here. So I first scan in storage order for any `offset + image(i, j) < 0.0`, stopping the outer loop once one is found. If none is found, I add the offset in storage order and return. Otherwise I fall through to the existing i-major loop unchanged. Each element is computed the same way in both paths. Tests should check that the lifted values and the listing stay identical for an image with no negatives and for one with a few negatives.